Every chart of a file that has no company name of its own looks that name up in the fundamentals table by code and market. The table has no index for this, so each look-up scans the whole table. New files should get such an index. Files made by earlier versions should get it when they are opened. A file that cannot be changed must still work as before.

Today a table definition holds its name, the version it first appears in, columns by version and seed rows, and nothing else. createTable builds the columns and inserts the seed rows, and upgradeTable adds later columns to older files. There is no way to say that a table wants an index, so the fundamentals look-up by Symbol and Market probably runs as a full scan. I'll add an index list to TableDef, holding a name and columns for each. createTable will build only the indexes whose columns exist at the version being created. For older files I'll add a separate addMissingIndexes and not fold it into upgradeTable, because upgrading is about layout and an index changes no answer. It checks the file's actual columns, skips any index whose columns the table lacks, and asks sqlite_master first, so a file that already has the index is only read.

OpenFundamentalDatabase should call it and ignore failure, since a file held by another program works without the index. Tests should check three things. A new file gets the index and the query plan uses it. A version-1 file gains it only after upgradeTable. A second call is harmless.